Each patchbuild subcommand (make, init, sign, diff and the others) reports trouble by calling a shared fail helper with a formatted message, then returning nothing. The message is all that remains: the kind of failure (something not found, bad input, a read or write that failed) and any error already returned by the library are flattened into text. I want each command to hand back a real result, with error kind and message, to the code that runs it. Callers and tests can then tell failures apart and handle them in one place. What each command prints, and when, should stay as it is.

Today `RunMake` returns void. When it cannot find a native patcher stub, or finds neither a win32 stub nor a native request, it calls `patchbuild::Fail` with a message and returns. When `MakePatch` fails, it passes only `failed.message()` through `Fail("%s", ...)`, so the `corvane::Result` and its code are thrown away. The report case is subtler. If `WriteFileWhole` fails for the HTML report, `Fail` is called but the function keeps going: it still writes the JSON summary to stdout when asked, and still prints the summary to stderr unless quiet, with the made files when verbose. `AddMake` hooks it up with a plain `command->callback`.

My plan is to make `RunMake` return `corvane::Result`. The early stub failures become `patchbuild::Failure(corvane::ErrorCode::kNotFound, ...)` with the same texts. A failed `MakePatch` is returned as is, so its own code survives. For the report I won't return early, because that would drop the JSON and summary output that users get now. Instead I keep a `reported` result, set it to `written.Within("the patcher is made, but not its report: ")`, and return it at both exits: the quiet one and the end. That keeps the old order of output and still fails the command. I could return as soon as the report write fails, as the other branches do, but that would change what a user sees.

The registration also has to change. `AddMake` takes a `patchbuild::CommandOutcome*` and wires the lambda through `patchbuild::RunsCommand`, which presumably stores the returned result for the caller to act on. `CommandRegistration` and the registry signature have to accept the new `AddX(app, outcome)` form. Every other subcommand (init, sign, diff and any others) needs the same conversion in the same step, or the registry won't build. `Failure`, `CommandOutcome` and `RunsCommand` live in the shared patchbuild code, and whoever maps the outcome to an exit status still needs a look so the old exit behaviour holds.

Tests should pin down a few things. A missing native stub gives `kNotFound` and the unchanged message. No win32 stub without `--native` gives the same code. A `MakePatch` error comes back with its original code, not rewritten. The report case needs care: with an unwritable `--report` path the command fails with the prefixed message, yet `--json` output still appears, and the stderr summary still prints when not quiet. With quiet set, the same failure is still returned.